Calls to ListSetItemState pass bare numbers: 1, 2 and 3. A reader can't tell from the call site whether a call toggles a row's tick, marks it as converting, or returns it to idle. This happens in the list model, the main window, the plain-list test double and many tests. We want these states named everywhere so the intent is plain and the values can't drift.

Today ConversionList::Show calls ListSetItemState(3, key) to toggle a new row's check. MainWindow::OnRowStart passes 2 when a row begins converting, and OnRowDone passes 1 when it finishes. PlainList, the test double, flips `checked` only when `state == 3`. The tests untick rows the same way, with a literal 3 and a comment saying what it means. The meaning of 3 lives only in those comments and in PlainList's comparison. I'm introducing named constants kItemToggleCheck, kItemConverting and kItemIdle. These names are better than an enum class here, because the parameter is a plain int and an enum class would force a cast or a signature change on every implementation of the list interface. The constants must keep the old values exactly, since the real list control probably interprets them.

Every call site changes together. That means the production calls, PlainList's comparison, and each test that unticks rows: the main-window Delete and MP3 batch tests, the decoder-missing test, the model key test and the skinned test. In this test file the behaviour stays exactly the same, so the existing assertions, such as two rows surviving Delete and the MP3 format line, already pin it down. I still need to check where the constants are declared so that the tests and PlainList can see them.